Text sent to the log file only is queued like any ordinary line, so header information lands wherever the queue happens to be rather than at the top of the file. Header lines should form the head of the log file, while ordinary file-only lines still need a route.

Today WriteLogOutput writes to std::cout and then pushes the same bytes through LogFileWriter::Instance().Queue().Push. WriteLogFileOnly does the same push, minus the console. So a header written through WriteLogFileOnly is just another queued line, ordered among whatever is already queued. I want WriteLogFileOnly to hand its text to the writer as head content through a new AppendHead, so the writer can keep it at the top of the file. That probably also covers the file being reopened, which I still need to check in the writer. Callers that only want an ordinary line in the file, without the console, get a separate WriteLogFileLine that pushes like before.

I am also replacing the Queue().Push call chain with a Push on the writer, so the writer owns how it queues. LogFileWriter needs Push and AppendHead, and any other Queue() callers need updating. AppendHead takes a std::string and probably allocates. Since WriteLogFileOnly is noexcept, I catch everything and accept losing the head lines under memory failure, rather than terminating. Tests should check three things: head text appears before lines pushed earlier, file-only lines never reach stdout, and a failing allocation in AppendHead does not escape.